The tools' status messages and the help text tell users to click to place a tool's points and picks. The tools actually take those from presses of Space at the pointer; the mouse selects, drags and picks the boolean target. The help also misstates what Delete does in the sector layer, where it does nothing and Ctrl+Delete deletes. Some fixed labels overlap their neighbours, and two messages need to carry an argument. I want the wording corrected and kept short enough for the status line, so users are not told to do something that has no effect.

The language-file tests already check three things. Messages carry the arguments they are given, through a table of number ranges and their "&1&2" patterns. Fixed labels fit between a left and a right pixel bound. Button captions fit their buttons. Nothing checks what the tool prompts actually say. That is how wrong instructions can stay unnoticed: the tools act on Space at the pointer, while their messages still say "click". The help viewer text has the same fault, and it also describes Delete as if it removed sectors, when in the sector layer it does nothing and Ctrl+Delete is the key that deletes.

Once the wording in the language file and the help is fixed, the tests should hold it in place. For the messages, I'll list the ranges of the Space-driven tools with a short note of what each covers: the intersect, join and subtract picks (89, 91, 153), start position and shape tools (287–295), aim and stroke (297–298), point tools, cutters and generators (302–307), two-pick starts (317–319), merge and light tools (1171–1174), profile tools (1191–1192) and terrain (1272). Every message in those ranges must avoid "click" in any case, must contain "Space", and must be no longer than 60 characters. The status line shows the last 60 characters, so a longer text would lose its start, which is exactly where the key is named. Checking the lowered text catches "Click" at the start of a sentence.

For the help I can't list numbers, so the test works sentence by sentence. It splits on ". " or a newline. Any sentence that mentions clicking must not also mention a point-like word: corner, point, mirror, shade, centre, "the first", "second sector", "the two", or " line" with its leading space so it does not match inside "outline". This is a heuristic and may need tuning against the real text. It still pins the intent without forbidding every mention of the mouse, which is still right for selecting and dragging. For Delete, the help's key table has a fixed mark-up form: the key in font 1, then "&f3&d168", then the text up to the next "&d008". A small lambda pulls out a row by key name. I'll require the Delete row to say "nothing" and "sector layer", and the Ctrl+Delete row to mention "sectors". If a row is missing, the test fails hard through ASSERT_FALSE on an empty result, not quietly.

The rewording shortens the 944–946 labels, so their right bound tightens from 261 to 160. I'll also add bounds that reflect the real layout. Label 894, the record editor's heading over the bit labels, must sit between 440 and 500 so it ends before the Ceiling button. Lines 1075–1077 on the information page must end by 472, where the start picture's title begins.

Messages 314 and 1447 now take one argument each, probably a name or path filled in at run time. Other work in this round names the map path when a map fails to load, though I'd need to check which numbers those are. Each goes into the argument table as "&1", so a translation can't drop the placeholder.

The file probably already has helpers like lowered and helpText, and the Range and Fit structures; I still need to confirm each of them exists with the signature I'm assuming. I also need the ranges in the new test to match the language file's final numbering exactly.